Today the game's command line accepts nothing except an optional `--record FILE`. A player who downloads .non puzzle files, or a .nonpack, has no way to bring them into the game. A file manager that opens a .non file with tesseram just gets a usage error. Also, a user puzzle slot cannot be shared as a .non file. Wanted: `tesseram --import FILE_OR_FOLDER...` and `tesseram --export SLOT FILE` that work without opening a window. Running `tesseram FILE...` should import the given files and then start the game as usual. The outcome for each imported file should be reported on standard output.

Right now main takes one of two shapes. With no arguments it plays. With exactly two arguments, `--record` and a file, it opens a SessionRecorder and plays. Any other argument count goes to Usage and exits with status 2. So `tesseram puzzle.non`, which is exactly what a desktop file association produces, fails. There is also no headless entry point for moving puzzles in or out.

The import and export logic itself belongs in its own unit, which I'll call app/puzzle_commands. It needs RunImportCommand, taking a list of paths, the DataFolders and an output stream, and RunExportCommand, taking a slot string, a target file, the folders, and output and error streams. Imported puzzles need a home, so DataFolders gains an `imported` folder. It is `imported/` in working-directory mode, next to `edit/`, and `tesseram/imported/` under the XDG data home otherwise. The data-folders test should pin that it always sits beside the puzzles folder.

In main, `--import` and `--export` are handled first, before any SDL or platform setup. They use LocateDataFolders with ProcessFolderInputs and FolderHoldsAtlas, so they write into the same place the game would read from. Import calls setlocale(LC_CTYPE, "") first, probably so file names in the player's locale come out right in the report. Import with no paths is a usage error. Export takes exactly a slot and a file; any other count is a usage error. Checking whether the slot is between 1 and 20 is left to RunExportCommand, so its error stream matters. I return the command's status directly.

For the bare-files form I reuse the existing fall-through. Instead of rejecting every argument count other than 1, I collect each argument as a file. If any of them looks like an option, I still print usage. My test is a leading '-' followed by at least one more character. That leaves a lone "-" treated as a file name rather than an option, and stray flags such as `--record` with the wrong arity still get usage. The import runs after the folders are located and the settings are filled in, just before GameMain. That way it uses the very folders the game will use, and the player's files are present when play starts. Its return value is ignored on purpose: a bad file should not stop the game from launching, and the report on stdout says what happened to each one. Usage text grows to document all four forms, and the header comment describes them.

Tests should cover the folder placement of `imported`. They should also cover, probably in the commands' own tests, import of .non and .nonpack files and folders, export for valid and out-of-range slots, and the reported lines. Whether RunImportCommand creates the imported folder when it is missing still needs a look.